Pressing Esc on the main window does nothing today. Esc should hide the window to the tray, the same way the tray's own controls do, so the app can be dismissed quickly from the keyboard. It should stay inert while the window is not visible.

Right now ShellController wires the tray menu entries, mnCloseToTray and mnExit, to its signals, and nothing responds to Esc. The action table is becoming the single place where window-level keys are declared. It now has a HideToTray entry bound to Esc under KeyPlace::MainWindow, and a key router that triggers the matching action by object name. So the shell needs to own a QAction named HideToTray on the window. Binding a local QShortcut would split key handling across two mechanisms and would bypass the router's escape stops, which let a running mark batch take Esc first.

I'll create the action through CreateAction("HideToTray", window_), so its key comes from the table, and connect it to HideToTray(). I'll guard the call with window_->isVisible(), because the action can still be triggered when the window is already hidden. The source file also needs to include app/ActionTable.h. A test should check that the table lists HideToTray with Esc. It should also check that triggering the action hides a visible window and does nothing once the window is hidden.